When the fingerprint service is started by bus activation and finds no module, it ends. A call that arrived in the meantime, often the very call that started it, gets only a generic shutdown refusal, so the caller cannot tell that no module is attached. Such callers should get a clear, distinct error saying no module is attached and to attach one and call again. Likewise, a Claim that fails because the module is not genuine should say so in words, not only as a bare code.

Today admit() refuses bus calls only when stopping is set or ServiceShutdown has been signalled. A service that finds no module at its start shuts down, so a caller queued during activation is probably refused as if the service were simply leaving. Nothing tells it the real cause. I want a state that says "the search at start found no module", set once by whoever runs findModule() and reads deviceCount(). I expect that is the startup code, which still needs a look. From then on every bus call is answered with a dedicated error name, kErrorNoModule, and a fixed explanatory text. In admit() this check must come before the stopping check, because shutdown follows immediately and would otherwise take precedence. Calls the service makes to itself are not from the bus, so they pass through unchanged.

A separate flag is better than a new value of serviceState or a reuse of stopping. Stopping already means "refuse", but it carries the wrong message, and mixing the two would lose the distinction. The method only sets the flag to true and never clears it, since the service leaves anyway.

The second need is the reason for a Claim failure. The device side now converts the failed signature check of a non-genuine module into COSAPI_RET_DEV_AUTH_FAIL and marks it untrusted(). Claim no longer tracks a code origin. I give replyFailure() an optional cause, appended as ": <cause>" after "<method> failed, iRtn=0x…", and default it to null so the other callers stay as they are. Claim passes kUntrustedModuleText only when the returned code is the connection's own and the device reports itself untrusted.

Tests should pin down the following. A bus call on a service without a module gets the NoModule error name and text, even while shutdown is under way. The failure text has no suffix when no cause is given. A Claim on an untrusted module carries the cause.